When a book's page contains a form and the reader submits it, the text view tries to send it. A book's documents are plain files with nothing to answer a form. A form whose action was a `javascript:` address has lost that action once the page is read without scripts, so submitting it navigates into the book folder. Form submissions should simply be refused, with a warning logged.

Today decidePolicy handles response decisions by MIME support. For navigations it takes the request URI and allows it only when isBookUri accepts it, otherwise it warns and refuses. A form submission is an ordinary navigation to that check. A form whose action was a `javascript:` address is read without scripts, so it probably ends up with the document's own location or the book folder as its target. That target passes isBookUri, so the page gets "sent" to a file. Tightening isBookUri would not fix this, because the target is a legitimate book location. What is wrong is the kind of navigation, not where it goes.

So I read the navigation type from the action before looking at the URI. If it is WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED or FORM_RESUBMITTED, I warn, ignore the decision and return TRUE. Resubmission matters too, because a reload after a post would otherwise send the form again. Link clicks and refreshes still go through the unchanged isBookUri check. The comment above the function should say why forms are refused. A test should submit a form whose action was a `javascript:` address and one aimed at a book file, and check that the view stays on the current page. It should also check that a link to another document of the book still opens.